Several sources, including the interface-language header, are not laid out the way the project's formatter wants. Some lines run past the column limit and others wrap where they need not. That makes format checks fail and buries real edits in layout noise. The code should match the formatter's output, with no change in behaviour.

In this header, the declarations of applyLanguageSetting and useLanguageList are wrapped in ways the formatter would not produce. applyLanguageSetting breaks right after the opening parenthesis and then puts all three parameters on one line that is too long. useLanguageList sits on a single line that is also over the limit. The matching definitions, the language tests, HelpButton, LabelWithHelp, SettingNumberFieldRow and SettingsView have the same kind of drift, so this is probably a project-wide reformat and not a local fix. I will rerun the formatter and keep whatever it emits rather than hand-wrapping, so the next run leaves the files alone.

I will change only whitespace and line breaks. Signatures, the comments above them and the Applied struct stay exactly as they are, so no call sites change. There is nothing new to pin down in a test. The existing InterfaceLanguage and settings tests should still build and pass unchanged, and a second formatter run should report no differences.